The server runs the full game tick after every network poll, whether or not any clock is due, because that is the only way results and time-outs get declared. That is wasteful, and it makes clock handling depend on how often polls happen. The clock code should be able to say exactly when a running game next needs attention, either for its next second or for a time-out, so the tick runs only then.

Right now the clock code only works on the present moment. CountDownClocks takes whole seconds off both clocks of the side to move. A clock already at 0 or below stays put, and so does its stamp. OutOfTimeBeyondAllowance answers whether the side to move is overdue right now. Nothing can predict either event, so the server calls the tick on every pass. I want a schedule of when each running game next needs the tick, and for that the clock code needs two forward-looking answers. The first is the tick at which a second next comes off, which is the first tick more than 1000 ms after a stamp, and none when neither clock stands above 0. The second is the first tick at which the allowance is exceeded, and none while every clock in force is still above 0. Putting these beside the functions they mirror keeps the two rules in one place, so the schedule cannot drift from the counting code.

Ticks are uint32_t and wrap, so a plain less-than comparison is wrong. Choosing the earlier of two ticks has to use the signed difference, which is valid only when they lie less than 2^31 ms apart. The helper should also return whichever one is present when the other is empty. Tests should pin the wrap case. They should also check that one ms before the predicted tick CountDownClocks changes nothing and at that tick it takes a second off. Likewise OutOfTimeBeyondAllowance should first hold exactly at the predicted overdue tick. The server thread, the schedule and the message path probably need reworking around this as well.